When a view is deleted, its index declarations stay in the storage's index declaration view. Stale indexes then remain declared over a view that no longer exists. Deleting a view should also remove every index declared over it, and report failure if memory runs out.

Today the only way to remove an index is Drop, which goes through Undeclare and takes one exact IndexDeclaration. A caller deleting a whole view would first have to list the declarations with Declared(view) and then drop them one by one. I'd rather have one call that clears everything declared over a named view. It goes through Guarded like Drop does, so a memory failure comes back as kFailed. The inner UndeclareAll opens the top-level declarations view with TopLevelView. If that view is absent, nothing is declared and the result is kDone.

I walk the rows from the last one down to zero so that RemoveRows doesn't shift rows I have yet to visit. I match kDeclaredView with CompareNoCase, which is probably meant to agree with how view names are looked up elsewhere. There is no kMissing: dropping from a view with no indexes still succeeds. Afterwards I clear open_ and reset openedFrom_ so the cached open indexes get rebuilt, the same reset OpenAll does. A test should declare indexes over two views, drop one view's indexes using a name in different letter case, and confirm that only the other view's indexes remain and still serve searches.